The instructions panel on the board window does not look the way it is designed to. On a desktop with a dark or non-default theme, its labels, divider line and Continue button pick up the system palette. Text can turn light on the panel's white background, the line can nearly vanish, and the button's light grey face can be replaced by the theme's own colour. The labels' text also does not sit where the layout expects. The panel should look the same on every desktop: black text and line on white, and a button showing its grey face.

Right now panelLabel makes a plain QLabel with word wrap on. It sets a font and alignment but leaves the text colour to the inherited palette. Line1 is an HLine QFrame, which draws in the palette's WindowText, so on a dark theme it is probably a pale line on white. cmdContinue only sets QPalette::Button, and many styles ignore or override that, so the intended 224 grey is not guaranteed. The other windows are moving to the same shared helpers: setButtonFace for buttons, and black WindowText set explicitly on frames drawn over light surfaces.

I'll switch panelLabel to TightLabel, which probably lays out its text without QLabel's extra margins and does its own wrapping, so I drop setWordWrap. That is worth confirming in TightLabel before I rely on it. I'll also pin WindowText to black on each label and on the line, and use setButtonFace for cmdContinue. I'd rather fix the colours per widget than give the whole panel a palette. That matches how BoardWindow handles its caption and outline, and it keeps the button and the grid from inheriting anything I didn't mean them to.

A label whose text overflows its twips rectangle could clip once the stock wrapping is gone, so the longer instructions need checking at 11.25 pt. A test should set a dark application palette, build the panel, and check three things: Label1's and Line1's WindowText resolve to black, cmdContinue renders its grey face, and each label's text still fits inside its geometry.